The helper that shows the system's Open and Save dialogs takes one boolean for open versus save and one small integer for the purpose. The integer's constants overlap: "images only" and "HTML page" are both 1, and "any file" and "map file" are both 0. Nothing stops a save purpose from reaching an Open dialog, or the reverse. An unknown save purpose gets no filter at all but still defaults to .ornx. Opening and saving should be asked for separately, each with its own set of choices, so that wrong combinations cannot compile and every save kind gets a matching filter and extension.

Today `fileDialog(ui, isOpen, purpose, imagePath)` builds a `FileDialogRequest` from its arguments. The title comes from `isOpen`, and the filters come from either `openFilters(purpose)` or `saveFilters(purpose)`. The default suffix comes from `defaultSuffix(isOpen, purpose)`, which returns "jpg" for any open and otherwise switches on the same integer. The result is then trimmed, and for an open it is checked with `fileExists`. The purpose is an `std::int16_t` taken from a namespace of constants that reuse 0 and 1 across the two meanings. That reuse is the real fault: `openFilters` only compares against `imagesOnly`, so passing `htmlPage` to an open quietly means pictures only. `saveFilters` falls to `default: return {}` for anything it doesn't recognise, while `defaultSuffix` falls to "ornx". An out-of-range value therefore yields a dialog with no filter that still appends an ORNX extension.

I'll split the entry point in two. Opening takes its own two-value enum (anything, picturesOnly), and saving takes the output kind the writer already uses from `model/map_writer.h`. With two types, the compiler rejects a save kind given to an open. I could keep one function with a tagged argument or a variant, but the two callers never share a purpose, and the open-only existence check belongs to one side only. Two named functions say this more clearly than `isOpen` does. The shared part (calling `ui.fileDialog`, trimming with `stripAtNul` and `trimmedBlanks`, the missing-file message for opens, and the catch that says "Error Processing the File.") moves into a private helper that takes the finished request. It reads `request.open` instead of a separate flag, so the check can't disagree with the dialog actually shown.

For saving, I want the filter and the typed-name extension to come from one place, so they can never drift apart the way `saveFilters` and `defaultSuffix` do now. One function returns both as a pair. HTML and source pages give the *.htm filter with "htm", and text gives *.txt with "txt". Map file and clipboard break out of the switch to a single ORNX return after it. Listing every enumerator without a `default` lets the compiler warn if a kind is added later. Clipboard has no file of its own, so falling back to ORNX is the least surprising choice; callers probably never ask for it. The open path keeps "Open File...", the same filter lists, and "jpg" as the suffix.

Every caller of `fileDialog` has to move to the new names. That means the opening code that locates a map's picture (pictures only), the general Open command (anything), and the Save As entries (each output kind). The header loses the `<cstdint>` include and the purpose namespace and gains the writer include. I still need to search for any leftover use of the old constants.

Tests should pin what each request contains. For an open, they should check the title, the filter count (one for pictures only, three otherwise), and "jpg" as the suffix. For each save kind, they should check the single filter and its matching extension, with map file giving "*.ornx" and "ornx". I also want coverage that a cancelled dialog gives an empty path. An open of a file that isn't there should show the exclamation message and return empty, and a save should never run that check. Blanks and a trailing NUL around the chosen path should be trimmed on both sides.